Editing the ground surface level, or any other value that no computation reads, throws away the computed results. The user then has to run the analysis again, although the results would come out identical. Results should be dropped only when something they were computed from changes. Changes to values no computation reads should leave the results in place. Every value the user gives, including those, must still count for the question to save before leaving a project.

Today one image serves both purposes. ResultsBelongToInput stores InputImage of UsersInput(gProject), which is the user's whole input with SetDerivedValuesAside applied. ResultsFollowInput then asks ResultsMismatch whether the current input differs from that image at all. So a change to the ground surface level counts as an edit that the results must follow, and LetResultsGo drops them. CompareProjectFile works separately, through EditedSince, and counts every value the user gives. That is correct for the save question, and it has to stay that way.

I want to give the results their own basis. It is the user's input with derived values set aside, and with the values no computation reads also removed. I will remember that basis after a run, an opening and a unit switch. Every later check compares the current basis against the remembered one as plain strings. I could instead teach ResultsMismatch about exceptions, but that would mix "what was computed from" into a rule that is also meant to judge input exactly. A separate basis keeps the rule plain: results belong to what they rest on, bit for bit. The project-file comparison moves behind a shared helper, and the compare code no longer needs UsersInput, EditedSince or their includes. Whether StoredResultsMismatch, on opening, should also ignore these values still needs a look.

A test should pin down three cases. Changing only the ground surface level keeps the results, yet CompareProjectFile still reports a difference. Changing a value the computation reads drops the results. Derived values set anew by drawing or an unchanged dialog change neither the results nor the save question.